Sleep(0) behaves wrongly today. It builds a zero timespec and calls nanosleep, which does not give the processor to other ready threads the way the Windows call does. Callers that use Sleep(0) to let another thread finish a short step therefore get no real yield. Sleep(0) should hand the processor to any ready thread and then return at once.

Today Sleep handles INFINITE with a pause loop. Every other value, zero included, goes into a timespec and a nanosleep loop that retries on EINTR. With zero milliseconds that amounts to a near no-op timed wait, not a yield. On Windows, Sleep(0) means "let any ready thread run, then come back". The inbox reader is about to depend on that: when Claim fails with ERROR_SHARING_VIOLATION, it will call Sleep(0) a few times before it starts waiting in milliseconds, because the client holds its marker for only a few system calls. If Sleep(0) does not yield, those quick retries probably just spin against the holder.

So I add a zero case before the timespec is built. It calls sched_yield, which needs the sched.h include, and returns. I keep nanosleep with a zero time out of this path because it is not documented to yield. INFINITE is still checked first, and nonzero durations keep their current behaviour. A test should check that Sleep(0) returns promptly. It should also check that a contended claim gets through once the holder releases during the quick retries.